The built-in manual stops at the literature page. It says nothing about setting the Type and heads of a block side's nodes in one step, about the new water budget (on screen and as a printed report item), or about export. A user who finds a side leaking water, or who wants to read the budget, gets no help. The manual needs one more page for these topics: shown on screen, reachable from the page list, and printed as its own sheet. The manual's tests have to describe this fourteen-page manual and keep enforcing that it is laid out correctly.

These tests describe the manual as thirteen pages, and every place that counts pages agrees. The expected headings for each screen page and for each printed sheet are lists indexed by page minus one, and they end with the "Literature" page. The figure list has thirteen entries, and the last four are empty. clampedPage caps at 13. The screen test for pages without figures runs from 10 to 13. The printed tests assert thirteen laid-out sheets, run their per-sheet checks up to 13, and expect "page 13" and twelve started pages from the print sink. The loops are bounded by kPageCount and kSheetCount, so once the manual grows those constants probably rise to 14. Then each expected table needs a fourteenth entry, or indexing runs off its end.

The new page carries three headings, "Setting a side", "Water Budget" and "Export", and it has no figures. So it gets an empty figure list, and it joins the range of pages that only clear the figure column, now 10 to 14. On paper it lands as a sheet of its own with the same three headings. clampedPage should keep 14 and now cap 20 at 14, and I add a check that 14 itself passes through unchanged. The print sink starts one page per sheet after the first, so pagesStarted goes from 12 to 13, and the text "page 14" must appear. On a short page, the manual has to break into more than fourteen sheets.

The one real decision is about character set. The text check allows only printable ASCII plus the bytes for ², ³ and the middle dot, because the manual's lines are single-byte text. The water budget section names a boundary by its extent, such as "x 0.0, y 0.0–100.0", and that range uses an en dash. The printed budget report writes the same range with byte 0x96, so the manual should match what the user actually sees on the report. I could swap the dash for a hyphen in the manual. But then the manual and the report would show different text, and a hyphen inside a coordinate range reads like a minus sign. So I widen the allowed set by exactly 0x96 and extend the comment to say why. I keep it to that one byte so the check still catches any stray multi-byte UTF-8.

The line-length limit, kBodyLineCapacity, still applies, along with the rules against empty lines and trailing spaces. The new paragraphs are dense, with list items and an indented continuation line, so these checks are exactly what will catch a line that is too long. Each printed sheet must still match its own sheetContents, so the fourteen-sheet test ties the new printed sheet to its expected contents.

The thirteen-sheet test gets renamed to FourteenSheetsWithTheirHeaders, because a test named after the wrong count would mislead. Its header assertions are unchanged: the title on line 4, "page N" at a fixed offset, and the first heading on line 6. They now cover sheet 14 too.

Other tests need the same update. The window test checks the page combo box for fourteen items and clamps typed values to 14, and the PDF check expects fourteen sheets. The report test adds the budget item as a seventh page. I'll keep all of these consistent with this file, so that every layer agrees on fourteen pages and on the same headings for the last one.